When the mouse rests on a toolbar button in the main window, the button's hint is written into the status bar. It replaces the seven identity panels, so the port, device and other details vanish while the user hovers. The hint belongs in a tool tip, and the status bar should keep showing its panels the whole time.

A QAction's status tip is what Qt shows in the main window's status bar on hover. It goes up as a temporary message, and that message covers the normal panels that statusPanel(0..6) return. Hovering a toolbar button therefore hides the identity panels until the pointer leaves. The fix is in the main window setup: the toolbar actions should carry their hint as a tool tip and set no status tip, or the status-tip event should be kept away from the status bar. Moving the text into the tool tip keeps the hint reachable without hiding anything. That beats fighting the status bar, for example by clearing the message right after it appears.

The test drives this through the actions themselves. It calls showStatusText on each non-separator action of ToolBar1, with the button widget from widgetForAction. Before each call it checks that the action's tool tip is not empty, and after it that the status bar's current message is empty and all seven panels are still visible. Separators are skipped. The test needs the QStatusBar include.